A few test cases in the clock and recorder tests break their long step sequences in awkward places. The `every_11_ms_until(...) + std::vector<Step>{...}` expressions wrap mid-list with continuation lines aligned to deep columns. The result is hard to read and does not match how the code formatter lays such expressions out. Reflow these expressions into the formatter's style so the files stay clean under the formatter and diffs stay small. Test behaviour must stay exactly the same.

Three places build a session by concatenating `every_11_ms_until(N)` with a literal vector of `Step` values. Two are the "BetweenWakeUps" and "RightAfterAMove" cases in the `SavedMidway` instantiation. The third is the `record_on_real_clock` call in `SavingTwiceAtOneMomentWritesTheStateOnce`. Today the first two keep `every_11_ms_until(...) + std::vector<Step> {` on one line and then indent the leftover steps to a deep column short of the brace. The recorder test puts almost the whole expression on the first line and leaves `&saved);` dangling on its own line. This is probably what an older formatter run or a hand edit produced. The current formatter settings lay it out differently, so a formatting check would keep flagging these spots.

I'm changing layout only, never tokens. In the session cases, the `+ std::vector<Step>` part moves to its own continuation line under `every_11_ms_until(...)`. The steps fill that line, and the closing `{ Step::Close, 2500 }` wraps. In the recorder test, everything goes after the opening parenthesis on a fresh line, including `&saved`. The step kinds, times, expected `"#= {\"t\":1510,"` / `"#= {\"t\":995,"` prefixes and the size check of 2 all stay as they are, so no new test is needed. The thing to check is that the existing suite still passes unchanged and that a formatter run over the file leaves it untouched. Other files may need the same reflow, and they still need a look.